Diffing large documents costs far more memory and time than it should. Every recorded change copies its old and new values, including whole added or removed subtrees, into the accumulator's own storage. It also builds its path text during the walk and rebuilds the same key strings for each entry. The pretty view then reads those path strings back to work out where each change sits, which is indirect and can be ambiguous. The report should stay exactly the same, at far lower cost. The pretty view should get each change's position directly. It is acceptable for the report to require that the compared trees outlive it.

Today each `record_*` method takes a finished path string and copies it into the accumulator's arena. `record_changed_value`, `record_type_change`, `record_item_added` and `record_item_removed` also `copy_node` their values. Every changed entry makes fresh "new_value"/"old_value" key strings, and every type change makes its type-name strings again. `into_value` moves that arena into the report, sorts the keyed sections stably and keeps the newest record per path, noting the first collision. The two dictionary sections are only sorted, duplicates kept. So the walk pays to format a path for every record and to copy whatever it found, even a large added subtree that the report just points at.

I want the walk to record only where a change is and what kind it is. Positions form a parent-linked chain that holds views into the two trees. The walk holds positions as pending, and one is interned into the log only when a record lands at it or below it, so untouched branches cost nothing. `intern` collects the pending ancestors first and interns them root-down in a loop, so a very deep chain does not recurse. Path text is written once, at report time. Records of one walk arrive in tree order, so siblings usually share a parent: I cache the parent's text and only append each step. A root position with no parent writes "root". The repeated key names and type names become single string nodes that every entry views.

I considered keeping string paths and only sharing the copied values. That would leave the pretty view re-parsing paths to find positions, with its settle-and-lookup guesswork. Instead, `into_value` can hand back the log itself through a new `changes` out-parameter. After sorting and dropping duplicates I write the surviving records back in report order, so the log matches the report exactly. The pretty tree can then be built from positions. Its header and the walker, which needs `member_at`/`item_at` and keeps path text only while filters are active, have to change with this, and every caller of `into_value` needs a look.

A few edge cases matter. With an empty accumulator I return `{}` early without allocating an arena, still moving the log out if asked. Keyed and path-only sections now run through the same `sort_entries`. A `keyed` flag has to keep the dictionary sections from being deduplicated and from reporting collisions. Collision order must stay the same: sections in report-key order, and within a section the first duplicated path in byte order. The type-name cache has room for seven names, so I need to confirm that `type_name` never yields more distinct names than that. `poll_interrupt` still has to run while paths are written and compared.

The cost is lifetime. The report and the log now view the compared trees instead of owning copies, so the trees must outlive both. The header comment has to say so, and callers that free the inputs early need checking.

Tests should pin down that the report's bytes are unchanged across a mix of changed values, type changes with both type names, and added and removed items and keys. They should cover duplicate keyed paths keeping the newest record and reporting the collision in the same section and path, and duplicate dictionary paths kept. They also need `verbose_level` 0 turning values_changed into a path list, an empty diff giving `{}`, and a very deep nesting that reports without exhausting the stack. Finally, the returned log should line up one-to-one with the report's entries in every section.